The PGN file tests and the play run tests each carry their own copy of temp-folder setup, teardown and a file-reading helper. The GUI tests already share a temp-folder helper, but it sits inside the GUI test code. Tests in all areas should share one helper for scratch folders and for reading files back.

Today the PgnFile fixture builds its own folder under the temp directory, named "velmora-run-" plus the process id. It wipes and recreates that folder in SetUp and removes it again in TearDown. Its read helper opens the file in text mode and pours it into a stringstream. The Run fixture in the play tests repeats the same code. The GUI tests already use a TempFolder class in the gui_test namespace, so three copies of the same idea exist. I would rather move that class into a neutral support location and rename the namespace to test_support, so it can serve any test, than write a second helper or keep copying it.

I also want read_file next to it, opening in binary so the bytes come back unchanged. Binary mode means PGN line endings are no longer translated on platforms that do that, which is probably better for comparing file contents. A file that can't be read gives back an empty string, the same as the old helper. To keep the test bodies untouched, I keep folder_ as a const reference into temp_.path(). temp_ is declared first, so it is built before the reference binds. read becomes static, since it no longer needs any fixture state. The canvas, icon and program tests then only need their include path and namespace updated. The build setup probably has to put the support folder on the include path for these test targets, and that still needs checking. The existing tests already show whether the folder is usable and whether files read back correctly.